When writing the data file fails during a logging run, the run carries on as if nothing is wrong, and the operator may lose data without knowing it. A storage failure should be noticed soon after it happens, on either the GPS or the instrument feed, and the run should end cleanly.

Right now `gps_sentence` only passes the sentence to `handle_gps_sentence`. `instrument_sentence` only calls `app->family.handle_sentence`. Neither checks the state of storage afterwards, so a failed write goes unnoticed while sentences keep arriving. Sentence handling is where records get written, so the natural place to look for a failure is right after each handled sentence, on both feeds. I'll add a check there through a new storage-failure unit, much as the position-capacity stop already lives under run control. I won't react from inside the record writer, because ending a run from the middle of a write path would mean closing ports and files from underneath the code that is still writing.

Ending a run on failure should close the file the same way a normal exit does. That needs `write_end_records` outside the anonymous namespace and declared in the header beside `leave_run`. I'm also moving it to a single `write_events` call with the `$F` and `$P` counts. Edge cases to cover:
- a sentence arriving when no run is active;
- a failure reported more than once, which must not end the run twice;
- end records that themselves fail to write.

A test should force a write failure, feed one GPS sentence and one instrument sentence, and check that the run ends exactly once.